On desktops whose notification area talks to applications over D-Bus, right-clicking the tray icon does nothing: no menu appears, because those areas never deliver raw mouse button events to the icon. They send a context request instead. The tray icon should treat that context request as a right-button release at the pointer's position, so the menu opens there as it does elsewhere. Other activations such as a click, double-click or middle-click must not open it.

TrayIcon today reports rightButtonReleased only when it sees a right-button release on the docked widget, with the global position mapped from the widget. The existing test onlyTheRightButtonsReleaseCounts pins that path. D-Bus notification areas bypass it entirely. They emit QSystemTrayIcon::activated with a reason instead, so nothing reaches our signal. I'll connect to the icon's activated signal and emit rightButtonReleased only for QSystemTrayIcon::Context. I'll use QCursor::pos() as the position, since the activation carries no point. I'd rather reuse the same signal than add a separate one, so downstream menu handling stays unchanged.

Trigger, DoubleClick and MiddleClick must be ignored, or a left click would pop up the menu. A risk is that a desktop sends both a real button event and a Context activation, which would give two reports. That probably needs checking on an X11 tray. The new test adds the tray, emits each of the three ignored reasons and expects no report. It then emits Context and expects exactly one, located at QCursor::pos(). That requires including QCursor in the test.